Finding the widest text in a grid column means measuring every cell, and on large loaded grids that runs on one thread. The canvas that does the measuring keeps its advance cache and fully measured widths as lazily filled private state, so no other thread can touch it. I want large grids measured in shares of rows on several threads. Each column's widest width must come out exactly as it does today, for any number of shares, including cells that need full measurement (non-Latin text, combining marks, dashes). It must also still follow cell edits and font changes.

Today TCanvas builds its table of character advances on first use. TakeAdvances fills Advances for units below CachedLimit and the shifted Ascii table, then sets HaveAdvances and SkippedInTable. TextWidthInGeneral walks UTF-8 or UTF-16 text and sums cached steps. When it meets an uncached unit, or a multi-byte UTF-8 lead it cannot decode from the table, it calls MeasureFully, and that goes through the canvas's mutable Measured cache. So the cheap arithmetic and the expensive, stateful fallback sit in one object, behind const methods that quietly mutate. That object cannot be handed to worker threads.

My plan is to pull the cached part out into its own immutable value, TAdvanceWidths. It holds Advances, Ascii and the Skipped unit, and it is built from a QFont in its constructor, which does the work TakeAdvances does now. Skipping(Unit) returns a copy with Skipped set and, for an ASCII unit, that unit's Ascii entry zeroed. This replaces the SkippedInTable bookkeeping. GeneralWidth keeps the same walk but returns -1 where it used to call MeasureFully. The public Width says the same: -1 means "measure this in full, with its neighbours". The alternative would be to lock the canvas, or to give every thread its own canvas. Both would duplicate the QFontMetrics work and the Measured cache, and would still route full measurement through Qt font code off the main thread. Returning -1 is simpler: workers sum plain Latin cells, and whatever they decline goes back to the grid's own thread. Because the object never changes after it is made, any number of threads can share one.

On the canvas side, HaveAdvances becomes two optionals, Plain and PlainSkipping. SetFont resets both and still clears Measured, as it does now. MakeWidths builds Plain on demand and, when Skipped is non-negative, derives PlainSkipping from it. AdvanceWidths(Skipped) hands out a copy by value, so a worker never holds a reference into a canvas that a later SetFont might reset. The byte-copying include probably goes away with TakeAdvances's old body, but I need to confirm nothing else in the file relies on it. The header needs the class moved out of TCanvas's private section, with TCanvas as a friend so its own fast paths can keep reading the tables.

There are edge cases to keep straight. A skipped unit at or above 128 lives only in the Skipped field, not in Ascii, so GeneralWidth's comparison has to stay. In the UTF-8 branch the check is still against the lead byte, so that behaves as before. The Flags trick has to keep working: once any added step is negative, the whole result becomes -1. Rounding stays with FromFixed's round-up, so partial sums from different threads are never rounded separately. Each cell is measured whole.

Beyond this file, TCellStore::ForEachCell needs a row range, FirstRow to LastRow, with FirstRow clamped to TableRow before calling into the table. That lets each share visit its own rows. Workers also need the store's deleted unit up front so they can ask for the matching skipping widths, which means a Deleted() accessor. The grid's widest-text computation then splits rows across shares, collects the declined cells, and measures them on its own thread.

The test should run WidestText with several fixed share counts, including 1 and counts that do not divide the row count evenly. It should check that every column equals a cell-by-cell maximum of TextWidth after loading, after a header write and after a font change. A row of em dashes in column 0 makes that column's widest cell one the workers must decline, so its width has to match TextWidth of those four dashes exactly.